Two fetch fault tests are flaky under a sanitizer build on a loaded machine. The folder-removed-during-download test runs the simulator with an archive big enough that the run can outlast the time limit. The interrupt-in-each-phase test demands one exact "check was cancelled" message, but the signal can land just before the check begins. Both tests should pass reliably on slow builds and still verify the same behaviour.

In the folder-removed test, the simulator serves a 400M archive. The folder vanishes long before most of those bytes arrive. With a sanitizer on a busy machine, though, the run can go past the limit before it reaches the failure. I'll reduce the size to 120M. That is still far more than arrives before the folder is deleted, so the test still covers a removal in the middle of the download. The expectations of exit 4 and nothing left behind stay as they are.

The interrupt test is harder. For the kept phase, the signal is sent once every byte is in the file. If it arrives during the check, the output says the check was cancelled. If it arrives a moment earlier, the check still runs but is held to its second after a cancel, and the output says "stopped after 1 s;". Both are correct outcomes. I'll accept either one, and in both cases still require "; <path> was left as it was." I'll keep exit code 6, the under-2000 ms promptness check, and the logs-1.zip/logs.zip folder contents unchanged. Signalling at an exact phase boundary can't be done deterministically from outside the process, so widening the assertion is the honest fix.

The signal flag is now also read by the run's threads. In another file it becomes a lock-free std::atomic<int> instead of a volatile sig_atomic_t, so those reads under a sanitizer build are well defined.